When a receive log view follows incoming data, nearly every new line changes the vertical scroll bar's range. Today each such change makes the scroll area redo its layout and repaint the scroll bars and everything behind them up to the window. This happens even when no bar appears or disappears, so a steady stream of lines costs far more painting than the few new rows need. I want a catch-up to repaint only what really changed. The existing switch for full repainting should still bring back the old behaviour, so the two can be compared.

Right now updateScrollBars sets the vertical range, and refresh then sets the value to the maximum in a separate step. QAbstractScrollArea connects each bar's rangeChanged to its private _q_showOrHideScrollBars slot. That slot lays the children out again, which raises the bars and repaints them and what lies behind them. There is a second cost: setting the range before the value leaves the bar briefly off its end, with a grown range and the old value, so SteadyScrollBar sees a different look and repaints too. My plan is to disconnect that private slot from both bars, looked up by name through the meta-object and only if it exists. I then queue it myself only when whether a bar is needed actually flips. To fix the flicker I give SteadyScrollBar a way to set range and value together and route refresh through updateScrollBars(true). Overriding layout would need more private internals, so I prefer this approach.

There are edge cases. The slot may be missing in some Qt build. Either disconnect may fail, so the flag should record success only if both bars were disconnected. Turning incremental painting off must reconnect the slot with a queued connection. The paint call that runs after the widest line grows now needs a lambda, because the function has a default argument. A benchmark should count paints per widget, and it should show that the bars and their parents stop repainting at each line while following the end.